When the name given for a page file leads to a pipe, device or socket, the user gets only a vague "not a regular file" kind of failure. Worse, opening a pipe that has no writer can hang the program unless each caller remembers to ask for a non-waiting open. Also, the compiler says nothing when a file-system call's result, such as a failed close or sync, is dropped. I want the host file-system interface to say what kind of thing a name leads to, so that messages can be specific. No open should ever wait, and leaving a result unread should be flagged.

Today FileStatus carries only two booleans, isDirectory and isRegular. Anything that is neither collapses into one case: a FIFO, a character or block device, a socket, or (from Lstat) a symbolic link. The file layer can refuse such a name but cannot tell the user why in terms they recognise. I want the status to carry the kind itself, so I am adding a FileKind enum with Regular, Directory, Pipe, Device and Socket, plus Other for anything else. The POSIX side fills it from the mode bits. Other is also the default, so a status that is never filled does not look like a plain file by accident. I am keeping the two booleans for now because existing callers read them. Dropping them would widen this change for no gain.

The nonBlocking field in OpenOptions has to go. It was opt-in, and the hazard it guards against is not something a caller can predict. Any name can have a pipe slipped in under it between a check and the open, so every open is at risk. O_NONBLOCK on a plain file changes nothing, so the POSIX Open should just always set it. Keeping the option would leave a way to ask for a waiting open that nothing should want. That makes it a trap rather than a choice. Every place that set nonBlocking will stop compiling, which is useful, because it finds them for me. Whether O_NOCTTY, which used to come with that flag, still gets set needs a look in the POSIX open.

The header already says every call returns 0 or a count, or -errno. Nothing enforces that the result is looked at, though. Marking each pure virtual [[nodiscard]] makes the compiler warn wherever a Close, Sync, Rename or Remove result is thrown away through a FileSystem reference. That is how the store code calls it. Some drops are deliberate. One example is closing a descriptor while a failure is already being reported, when everything written through it has already gone out. Those places should say so explicitly with a cast to void in one named helper, not rely on silence. I am also extending the top comment so the rule is written down where the interface is defined.

There are edge cases with kind. Lstat on a symbolic link yields Other, since there is no Link value and links are not classified here. Code that used Lstat to spot a link must keep using its own test and not assume Other means a link. A dangling link is a separate problem in the layer above. Create-through-open could make a file at the link's far end, and that is handled there by opening without create first and creating only exclusively. The retry in that code is bounded by the existing OpenAttempts constant.

Other things need to follow. The test double, the faulty file system, probably copies or fabricates FileStatus and must supply a sensible kind for its fake entries. Every override picks up the interface change. Some existing tests may compare expected message texts that change once reasons become specific, and those need revisiting rather than being forced back.

Tests should pin down several things. The POSIX Stat reports Pipe for a FIFO and Directory for a folder. A device reports Device where one is reachable, such as a character device. Naming a FIFO as the page file ends in a clear error saying it is a pipe rather than blocking. And a FileStatus left untouched reads as Other, not Regular.